The mapping, usage-check and download routines (for example AutoMap, MapCommand, CheckMapping, Download) are declared as free functions in the global namespace. That invites name clashes with other code in the project. It also makes it hard to tell project API from helpers at the call site. Move these public functions into the project's gw namespace and update every caller and test so the build keeps working.

Right now this file defines MappingAddressText, MapCommand, MapCommands and both AutoMap overloads at global scope, just after a file-local anonymous namespace holding helpers like BytesForBits. The usage-map, occupancy and download files follow the same pattern. I want the public surface under gw. The headers probably already declare these inside namespace gw, or I'll move the declarations there. I'll define each function with a qualified name such as gw::AutoMap. I won't wrap the whole file in a namespace block. That way a definition that doesn't match a declaration fails to compile instead of quietly adding a new overload, and the anonymous-namespace helpers stay where they are.

Inside the qualified definitions, unqualified calls like MapCommand inside MapCommands, or AutoMap(root.Subnet()), resolve through gw, so their bodies don't change. File-local helpers elsewhere, such as SendAndAck, still sit outside gw. They need explicit gw:: on MakeFrame, Transact and the encoders. Tests must call gw::MapCommands, gw::AutoMap, gw::CheckMapping and gw::GetLangString. The existing tests should pass unchanged in behaviour, which confirms this is purely a naming move.